The document class TQuorvik exposes its state as public data members: Doc, CurrentTest, TableView, DiagramView, DiagramShape, TestRunFlags, ErrorCounts, MList and others. Any caller, whether a view widget, the run driver or a test, can assign to these directly. Nothing keeps the document consistent. A test can set CurrentTest to a number without going through test selection, and the diagram widget writes into the diagram table cells itself. The document should own its state. Callers should read it through accessors, and changes should go through operations the document defines. The desk window tests need to follow the new reading style.

Today TQuorvik gives out its fields as plain public members. The desk tests read form.document().Doc.FileName, Doc.NTest and Doc.Sys, TableView.RowCount(), TableView.Cell(...), DiagramShape.tactCount and CurrentTest. In other places callers also write to them. The run driver tests assign doc.CurrentTest = 0. DiagramView::showFocusInCorner calls DiagramView.SetCell(0, 0, ...) on the document's table. One test does other.Doc.Sys = 0 before it saves. The trouble is that the document cannot tell when its state changes. Setting CurrentTest by hand skips whatever selecting a test should also do, and a view that edits the document's own table is reaching into the document's internals.

My plan is to make these members private and expose them through accessors with the same names: Doc(), CurrentTest(), TableView(), DiagramView(), DiagramShape(), TestRunFlags(), ErrorCounts(), MList(), TactCount(). Keeping the names means every call site in this file only gains a pair of parentheses. That keeps this file's edits mechanical, and in review a renamed read is easy to tell from a changed behaviour. I considered keeping the fields public and only adding setters, but then nothing stops a new direct assignment later, so the fields themselves have to go.

Writes each need a specific answer. Changing the current test becomes SelectTest(n), so selection happens in one place. The corner text in the diagram becomes ShowDiagramFocus(text), so the widget no longer writes cells itself. Setting up the file contents is a different case. Tests build a document by filling Tyres, Tests[0] and NTest, and the test here sets Sys to 0 before saving. For that, Doc() probably needs a non-const overload that returns a mutable reference, which means other.Doc().Sys = 0 still compiles. I will check which Doc() overload each caller gets. The const document() reference on the form should pick the const one.

On edge cases: CurrentTest() still returns -1 when all tests are selected, and the test that refuses all tests with a warning relies on this, so the getter must not clamp the value. TableView() and DiagramShape() have to return references, not copies. Tests chain calls such as Cell(ColOutputName, 1).rfind(...), and DiagramView::mousePressEvent keeps a const DiagramLayout & taken from DiagramShape(). A copy there would work, but it would be wasteful and would drift away from the live object. QV_EXPECT_EQ_SOON samples Doc().NTest more than once, so the accessor has to read live state, not a snapshot.

Other code has to move with this. The DiagramView widget, the run driver tests, the document-views tests and this desk test file all change. Some sources may also need headers they used to get indirectly; for example, one of the run driver test files now includes <algorithm>. Other view widgets, such as the table view, and the info panel probably read the same members, and I still need to look at them.

The tests should not change what they check. This file should assert exactly what it did before: the file name is empty after the refused drop, NTest is 3 after opening the demo, Sys is 0 and neither base action is ticked, there is one header row and a tactCount of 0 after selecting all tests, and CurrentTest is -1. The run driver tests should show that SelectTest(0) followed by Run still passes on both transports. Clicking in the diagram should still show the row:col focus text in the corner cell.